A block erase on an AT49F-family chip can be declared finished too early. Some chips report busy only when read inside the sector being erased. If the erase is polled anywhere else, the cells are read as status, the erase looks done, and the closing reset lands mid-erase. Polling has to watch the right place.

Today at49f_block_erase and at49f_chip_erase both call wait_for_erase with only the fixed wait and the poll bound. Outside fixed-wait mode, that polls the toggle bit at whatever address the latches happen to hold. After a block erase, those latches may not point into the block being erased. On a chip that gives status only inside the erasing sector, the reads return stable cell data, so the toggle test passes early.

I am giving wait_for_erase an explicit poll address. Block erase passes the block address it was given, and chip erase passes 0. Before polling, wait_for_erase points the bus there and afterwards restores bus_address. The W29EE512 erase path changes to match. This is better than having each caller load latches itself, because the address rule then lives in one place.

The test should name each AT49F002 sector by both its first and its last address on a simulated chip that has this behaviour. It should check that the erase takes at least the sector erase time, that there are no bus violations or error boxes, and that exactly that sector reads 0xFF.